On Windows, a file replacement writes into a hidden temporary file next to the target and then moves it into place. If the program is stopped part way, by Ctrl+C, Ctrl+Break, a closed console window, a logoff or a shutdown, that temporary file stays behind. Nothing ever removes it. Later writes into the same directory do not clean up what earlier, killed runs left either. POSIX builds already handle both cases. Windows should match them: remove its own temporary files when the console ends the program, and clear leftovers of this user's dead runs without touching a file that a running write still holds open.

Today the Windows side does nothing on this path. holdTemporary returns kNoFile without an error, releaseTemporary is empty, and clearLeftTemporaries is empty. The comment there says a Windows program is killed without a catchable signal and that an open file cannot be removed by another run, so nothing needs holding or clearing. That holds for TerminateProcess. It does not hold for the console's end events, which the program can see. It also ignores files that no process holds any more, which pile up with the temporary prefix and suffix.

For the ending program, I'll install a console control handler once, lazily, through a function-local static in holdTemporary. The handler runs on a thread of its own, so I'll keep the held files in a map guarded by a mutex, keyed by a counter that becomes the returned hold. The handler can't simply call DeleteFileW on a file that is still open, because createExclusive opens it with no sharing. Instead, createExclusive should ask for DELETE access as well as GENERIC_WRITE. The handler then marks the open handle for deletion with SetFileInformationByHandle and FileDispositionInfo, and the file goes when the handle closes as the process ends. closeFile also needs a change. Before closing, it sets the stored handle in the map to INVALID_HANDLE_VALUE, and from then on the handler falls back to DeleteFileW by path. The handler also uses the path when setting the disposition fails. It returns FALSE so the system's default handler still ends the program.

For leftovers, I'd rather not write a second Windows-only rule for what counts as ours. I'll enumerate prefix*suffix with FindFirstFileW and pass each entry to the shared isLeftTemporary from file_rules.h. I feed it whether the entry is a regular file (no directory or reparse-point attribute) and an owner id. The rule only needs to know whether the owner is this user, so I'll map ownership to two constants, this user or someone else. Ownership comes from comparing the process token's user SID with the file owner from GetNamedSecurityInfoW, and any failure counts as not ours. A file that a running write holds is protected by its exclusive open. DeleteFileW fails on it, and that failure is how it is left alone. That's why no hold has to be visible across processes the way it is on POSIX.

On edge cases: TerminateProcess is still uncatchable, and that is exactly what clearing leftovers covers. The GetTokenInformation buffer is a fixed 256 bytes, which should fit a TOKEN_USER. If the token query fails, the owner counts as someone else and nothing is removed. The map must be updated under the lock in closeFile too, or the handler could use a handle that is already closed.

The header comment on holdTemporary still speaks of kNoFile on Windows. It should instead say that the console's end events take the place of the signals and that sharing nothing keeps other runs away.

The test should set up a directory with a well-formed leftover name, a second well-formed name held open by the test with no sharing, a name that is too short, and a foreign-prefixed name. It then runs replaceFileBytes on a new file there and checks that the leftover is gone, the held one remains, and four entries are left: the held file, the two non-matching names, and the new target. The console-event path is hard to drive from a unit test, so that part rests on review.